The serial test that checks output draining polls the output queue for a fixed number of millisecond waits after writing a command, so it can be flaky. The reply the command provokes can also arrive late and leak into the next test case. The test should wait on something definite and leave the line quiet before it finishes.

Right now OutputDrainsAndLineChangesReportTheirOutcome writes "MR0003;" with serial_write and expects 7 bytes accepted. It checks that serial_output_pending is at most 7, then loops up to 1000 times with delay_ms(1) until the queue reads zero. The loop ties the test to timing, and it never reads the reply the command produces. That reply is still in flight when the test goes on to toggle SERIAL_LINE_BREAK, and it can spill into whichever case runs next.

I'll have the test call reply_waits(0) instead, under ASSERT_TRUE. I expect that helper sends the command and waits for its reply, but I still need to confirm that. If it does, a received reply proves the command left the queue, and the later check that serial_output_pending(0) is zero becomes a definite statement rather than a race. Consuming the reply also keeps the next case clean. The comment should describe this ordering. The checks on the break line stay as they are.